The points window lets users look at a file's points, show them on a map and export them, but it cannot edit them. Users want to change, add and delete points in the window. Before closing, the window should ask whether to save changes. Users also want to check a point on a web map. The window's face needs these questions, and the test face has to record and answer them so the editing behaviour can be tested without a real window.

The editor in the points window's behaviour needs four more things from the face. It has to select rows it has just added or changed. It has to ask Save, Discard or Cancel before changes are lost. It has to ask for one line of UTF-8 text in a small dialog. And it has to open a web address in the browser. Because PointsWindowFace gets these as pure virtuals, RecordingPointsFace in the test support has to override all four or it no longer compiles. It follows the fake's existing pattern: each call is recorded, and the answer comes from a deque the test fills.

The new records are save_questions, line_labels and addresses, and SelectRows writes into the existing selected vector. The defaults follow the fake's current rule of a harmless answer when the deque is empty: AskSaveChanges returns Save, like the default button, and AskLine returns nullopt, like cancel. OpenAddress probably reuses open_outcome, so a test can force NoProgram or Failed for both kinds of opening. Tests should check that Cancel keeps the window open with its changes, that Discard and Save act as they say, that entry of an edited line is asked with the right label, and that the rows are reselected after an edit.